When a passphrase-protected SSH key gets a wrong passphrase, the SFTP login gives up with "the passphrase is wrong" and never asks again. Interactive front ends should be able to ask for the passphrase a second time. An upload run should ask once per key, not once per connection.

The session object keeps a passphrase source that takes only the key file path. It is asked on the connection's thread and returns an optional passphrase. Its caller cannot tell a first request from a retry after a wrong answer, so it cannot reprompt the user or drop a cached answer. I widen the callback to take a second argument, `again`, both here and in the login struct that probably carries it into the connection. That keeps one source rather than adding a separate "wrong passphrase" notification, which would have to be matched up with the next request.

The upload task caches answers per key under a mutex. It returns the cached answer only when `again` is false and asks the owner afresh when it is true. Each owner gets an AskPassphrase override: the console refuses a retry, and the serialized wrapper locks around the call. The sshd test should record "again" and expect the key to be asked for first and then again after a wrong passphrase.